When a check is run with the JSON findings form on a large document set with many messages, writing the report is slower than it needs to be. Each message is turned into its own object tree and dumped to a separate string before it is written out. The output should stay exactly as the library would write it, same escaping and same field order, but it should be produced faster.

Today the JSON writer's per-document method builds a Json object for every finding through messageOf. It then calls dump() on it and writes the resulting string, so every message pays for a tree plus a temporary string. Most messages share one shape: they have a line and no advice, and they carry type, id, sequence, line, column and text. For those I can describe the shape once as a ValueShape with a leaf marker at each of the six fields. The library serializes that shape a single time and splits it into fixed pieces. For each message, ShapedValue writes those pieces with the finding's own values in between, and strings go through the library's serializer via JsonStream. Escaping and replacement therefore match dump().

I keep the general path for any finding that has advice or has no line. It streams messageOf into the JsonStream, so it also avoids the intermediate string. The leaf order has to match the key order the library writes in; I will confirm that it does. The SARIF writer gets the same treatment. A test should pin down that shaped output is byte-identical to dump(messageOf(finding)) for common findings, including text that needs escaping or holds invalid UTF-8.